When a page fails to load, the view sometimes ends up stuck or out of step. The error page is set from inside the engine's failure report, and that load is never reported. A newer load that starts right after a failure also gets covered by a stale error page. The error page should appear reliably, and newer loads should win.

Right now set4ScrollBar calls showErrorPage directly when bOk is false, which is still inside the engine's load-finished handling. Content set at that moment is loaded with no start or end signal, so the view's bookkeeping of which load belongs to the error page (m_bErrorPageLoading, m_errorPageBase) goes wrong. I'll defer it with a queued invokeMethod. That opens a window in which another load can begin, for example from a show event or from the owner calling load. So each request takes a number from a new counter, m_nErrorPageRequest. The queued call runs only if its number is still the current one, m_bLoadOk is false, and the URL is still the failed one.

A counter fits better than a bool flag, because a second failure can queue a second request before the first runs, and then only the newest should count. cancelErrorPage just bumps the counter, so any request still waiting is dropped. It has to be called from load(), from loadStart, and before the setUrl in the show branch of eventFilter. The header needs both declarations and the counter member. A test should check two things. First, a failed load shows the error page and its load is tracked. Second, a load started right after a failure is not replaced by the error page.